Diagnostics print file names and message text straight to the terminal. A source path or message that holds control bytes, such as escape sequences, can garble the output or change terminal state. Diagnostic lines should show such bytes in a visible, escaped form.

Right now `Place` glues `where.file` onto the output as is, and `Line` appends the diagnostic text verbatim, in both the plain and the coloured form. Either string can carry bytes the terminal acts on, such as ESC or carriage returns. In the coloured path that can also interfere with our own `kBold`/`kReset` sequences. The cause is that nothing between the data and the stream treats these bytes as text. I'll route both through the shared `EscapeControls` helper from driver/shown_text.h, the same one the one-line `Complain` path will use. I escape inside `Place` and `Line`, at the point of printing, instead of at every call site. That way every diagnostic is covered, and our own colour codes stay untouched because they are added after escaping.

Here I use the default behaviour, not the `keep_newlines` variant that `Complain` passes. A diagnostic is meant to be one line, so an embedded newline should show escaped. The empty-file branch prints a fixed "percorso:" and needs nothing. Tests should cover a file name and a message containing ESC and a newline, in both coloured and plain modes. They should check that the escaped forms appear and that the reset codes are still intact.